The tabu search schedule generator has no test showing that a user can stop it through its progress listener. Stopping has to work both during the constructive start and during the search itself. This matters because a stop that is ignored leaves a long calculation running after the user has cancelled it.

Stopping is now becoming a first-class outcome. Branch and bound reports on a time interval and honours a kCalculationStopped raised from a listener. The command boundary shows that code in the status bar instead of a message box. The summary view names it in words. For the tabu search generator, nothing yet pins down that an exception raised from SetProgress reaches the caller unchanged. In particular, nothing checks that it is not swallowed by the constructive start that runs before the search proper.

I'll add a test on j301_1 with CTSScheduleGenerator(120.0f). It uses a RecordingListener subclass that throws SchedulingError(kCalculationStopped) once the number of recorded events reaches a threshold. I'll run it with two thresholds: 1, which probably lands in the constructive start, and 60, which is meant to land in the search. The test should assert that GenerateSchedule throws with exactly that code rather than returning. It should also check that at least stopAt events were seen, so the throw really came from the listener. Whether 60 events truly falls inside the search phase is worth checking against the generator's reporting rate.